The PDF output isn't quite right. The page resources spell the procedure set as "/Procset [ /PDF /TEXT ]", but the names PDF readers expect are "/ProcSet" and "/Text". The fonts the page uses are written as inline dictionaries inside the font resources object. Because of that, tools that list a document's fonts, such as pdffonts, don't report them. The PDF should use the proper ProcSet spelling, and every font the page selects should be something a reader can enumerate. The cross-reference table and trailer have to stay consistent however many fonts are used.

Right now pdfStart writes the page's Resources with "/Procset [ /PDF /TEXT ]". Those names are spelled differently from the ones readers look for, so the key and the second name are probably just ignored. In pdfTail, object 6 is a dictionary with one inline font dictionary for each name that pageFonts returns. After it comes an xref table and trailer whose size is the fixed kPdfObjectCount of 7: the free entry plus objects 1 to 6. Readers still render the text, but font-listing tools walk indirect font objects, so these fonts never appear in their output.

The fix for the spelling is to write "/ProcSet [ /PDF /Text ]". For the fonts, I want object 6 to map each font name to an indirect reference, and each font to be its own object. The fonts are numbered consecutively from the end of the fixed set. I'm renaming the constant to kPdfFixedObjects and keeping it at 7 so the name says what it now means: the fixed part, with the fonts following it. The total object count becomes that constant plus the number of fonts. I'll call pageFonts once and keep the result, so the references and the objects can't disagree. Each font object's byte offset has to be recorded as it is written, and those offsets appended to the xref table after object 6's entry, in order. Both the xref count and the trailer's /Size then use the computed total. An alternative would be to keep the inline dictionaries and only fix the ProcSet, but then the fonts stay invisible to listing tools, which is the actual complaint.

There is an edge case. If pageFonts came back empty, the total would equal the fixed count and the table would still be consistent. In practice the default font is always present, so there is at least one font object.

For tests, the structural check should stop asserting exactly 7 entries. It should require at least 8 (the fixed objects plus a default font), check that /Size matches the xref count, and keep checking that every entry's offset points at the right object. The rendering test should look for the correct ProcSet text and run pdffonts on the output. It should expect a clean exit with no stderr and both Helvetica and Helvetica-Bold listed, instead of matching inline dictionary text.